If the Tessel reader is unplugged or reset while running, the device never recovers. The worker goes on polling a dead line and the reader stays not-ready until someone restarts it. That is a problem for unattended stations, where a loose cable or a power blip should not need manual action. What is wanted: after the line is lost, the latched connect error shows, and the same port is reopened once the reader comes back. The reader is identified again and reports ready. Cards read normally again. Any serial that was asked to be emitted while the reader was away is written out after it returns.

Right now, once `Run` has identified the device, its main loop only ever calls `Emit`, pings, and reads. Nothing checks whether the port's line has failed. The identification loop before it spins on `Id` with a plain `QThread::msleep` until `stop` is set. If the line dies there, it keeps sleeping and asking forever. After an unplug, then, `identified` stays true, `IsReady` keeps reporting whatever the old state was, and the reader is never reopened.

I'll pull the identification into its own `Identify(Port*)` method. It gives up when `port->LineFailed()` is true or `stop` is set, and it sleeps with `SleepUnlessStopped` so a stop is not delayed by a read timeout. At the top of the main loop I check `LineFailed()`. When it is true I clear `identified`, call the existing `Reconnect(port, settings)`, then identify again and reset `last_ping`, and break only if `Reconnect` itself fails. I could reconnect inside `Emit` or `Recv` wherever the failure shows up, but one check at the loop head keeps the recovery in a single place. It also means a pending emit stays queued and goes out through the normal `Emit` path after re-identification. I still need to confirm that `Reconnect` latches `kErrorConnect` while the device is away, clears it on success, and honours the reconnect interval.

The test should cover both orders of events. In the first, the simulator closes its pty, the latched connect error appears, and `IsReady` goes false. When the simulator restarts on the same link, it sees at least one more identification request, the error clears, ready returns, and a presented card yields a `Read` whose id matches `GetLastId`. In the second, a `StartRead` with `emit_serial` is issued while the reader is away, and exactly serial 77 is emitted after the return. A short reconnect interval keeps the test quick.